Every file this class writes is synced to disk before the rename, and nothing can turn that off. Writing many files that can be made again, such as a generated benchmark archive or a cache rebuilt when damaged, therefore waits on the disk for no benefit. Such writers should be able to skip the sync.

Today finish() always calls syncToDisk on the written file, on both its paths: the one that reopens the finished file read-only and the one that flushes m_file. Only after that does it check the size and the ending. That is right for the archive's real data but costly for bulk writes whose loss after a power cut does not matter. I want two levels. The first is a per-object setDurable(bool), stored in a new m_durable defaulting to true, which guards both sync calls in finish(), for a cache that is rebuilt when damaged. The second is a process-wide static setSyncToDisk(bool), held in an atomic flag that syncToDisk consults first, for a benchmark generator. I make the global flag atomic because writers may run on other threads.

The size and ending checks still run with the sync skipped, so truncation is still caught. Only durability across a power cut goes, and the comment says such a file may then be empty. Both switches default to syncing. A test should pin down that a write with the sync off still commits its bytes, and that a file whose ending is wrong still fails.